The Qt prompts class builds its question dialogs twice over. Both the "file already exists" prompt (Replace / Keep / Cancel) and the confirmation prompt (action / Cancel) repeat the same message-box setup: title, text and informative text, button roles, default button, Escape button, and mapping the clicked button back to an answer. Any change to how these questions look or behave has to be made in both places, and they can drift apart. I want one shared way to ask a multi-button question, with both prompts behaving exactly as they do today.

Right now `CQtWindowPrompts::AskExisting` and `CQtWindowPrompts::Confirm` each build their own `QMessageBox` of type Question. Each uses the application name as the title, `FromPath(question.text)` as the text and `FromPath(question.informative)` as the informative text, with `parent_` as the parent. `AskExisting` adds Replace and Keep with AcceptRole and Cancel with RejectRole. It makes Keep the default and Cancel the Escape button, then compares `clickedButton()` against each pointer and returns Cancel if nothing matches. `Confirm` does the same with the action label and Cancel, makes the action the default, and returns true only when the action button is clicked. The two bodies differ only in their labels and which button is the default.

I'll pull this into a file-local helper in an anonymous namespace. It takes the parent, the `Message`, a vector of C-string labels and a default index, and returns the index of the clicked button. Both current dialogs put the cancelling choice last, so I'll encode that rule. Every button except the last gets AcceptRole, and the last gets RejectRole and becomes the Escape button. This avoids passing roles and an escape index separately. An index is a better return than a `QPushButton*` because the callers then only map small integers to their own answer types. `AskExisting` switches on 0 and 1 and maps anything else to `kCancel`. `Confirm` checks for index 0.

Closing the box without clicking should stay equivalent to Cancel. Qt normally reports the escape button as clicked when the dialog is closed. In case `clickedButton()` is null or matches nothing, the helper falls back to the last index, which keeps the old "otherwise Cancel" and "otherwise false" results. The helper indexes `buttons[defaultButton]` and calls `buttons.back()` without checks. That is fine for the two fixed callers, which pass in-range defaults and non-empty lists. I'll leave it at that rather than add runtime checks. `Confirm` receives `action` as a `const char*`, which fits straight into the label vector.

Apart from moving this code, I only need to add `<vector>`. The header doesn't change because the helper isn't a member. The labels still come from `window_messages` and are converted with `QString::fromUtf8` as before.

A test should check that the rebuilt dialogs match the old ones. `AskExisting` needs buttons in Replace, Keep, Cancel order, Keep as the default and Cancel on Escape, and each click must map to `kReplace`, `kKeep` and `kCancel`. `Confirm` needs the action button as the default, and only that click may return true. Escape, or closing the window, must give Cancel or false. Driving a modal box in tests probably means finding it from a timer and clicking its buttons. Whether the project already has such a harness still needs a look.